The screen-days test reports "a video did not play" whenever a video shows a still picture past the limit. On a loaded machine the whole web engine can freeze. The player's watchdog then ends it, and the video stops along with everything else. The test blames the video anyway, and a day that the player handled correctly fails. A freeze that the watchdog caught should be noted as such and not counted as a fault. A still picture with no freeze behind it should still fail the day, including one found right at the end of a run.

Right now, once a still picture lasts past kStillLimit and no disturbance covers the stretch from three seconds before it began to the last still frame, the watch sets still_reported_ and calls fault straight away. The message names the message and form, or the module's proxied video, and gives how many seconds went by. The weakness is timing. At the moment of the still picture there is no way to tell a video that failed apart from a web engine that froze whole. The player's watchdog ends a web process that has been silent for 30 s. Its log line ("has not answered for") comes a little after that, so a fault raised immediately comes before the evidence that would excuse it.

So I want to hold the verdict instead of raising it. I keep the text I would have reported and the time the still picture began in a pending slot (still_pending_). On each pass I check the log for the watchdog's line since that start. If it is there, the day gets a note saying the web engine froze and the watchdog ended it, and the pending entry is cleared. If it is not there after kWatchdogWait (36 s, allowing for the line coming a little late) plus lag_allowance(), I raise the original fault through settle_videos(). Dropping still videos from judgement altogether would be the simpler route, but it would hide real stalls. Waiting is the smallest step that keeps the check honest.

There is one edge case to handle. A run can end while a verdict is still pending, and that fault must not be lost. So the test body calls settle_videos() after run_day(), turning anything left into a fault. settle_videos() does nothing when there is nothing pending. Because still_reported_ is still set at detection, a single still picture cannot queue twice.

A power cut comes with a player restart, which may repeat its start-up warnings. That is why the log watcher should clear its remembered warnings on each "starting (pid=" line. A test should pin down three cases. A still picture followed by the watchdog line gives a note and no fault. A still picture with no such line gives the fault once the wait runs out. A still picture pending when the day ends still gives the fault.